When a request is made from inside the wait of an outer request of the same type and subtype, the two get each other's answers. An example is a stop handled while a window reads memory. The board answers in order, so the outer answer ends the inner wait. This shows up as short replies (4001) in traced stepping. Each request should get its own whole answer, however the two answers arrive.

Today, Send for a waiting kind uses a single reply slot in the handler entry: its arrived flag, its reply_length and the caller's buffer. A nested Send of the same type and subtype reuses that slot. The board answers the outer request first, so that answer wakes the inner wait. The inner caller gets the outer's bytes, and the outer then sees the inner's. I want a stack of the Sends under way, keyed by type << 8 | masked subtype, kept in the connection's header next to the queues. A nested Send first waits, up to one response time, for the outer answer to land. It records whether that answer came and its length on the outer's stack entry, then runs with the slot to itself. On the way out it restores the arrived flag; the outer Send restores the held length on its own way out. Deferring or reordering frames in the reader would be more invasive, since the answer order is already fixed by the board.

The wait for the outer answer needs the same cancel, closed and quit handling as a normal wait. Inside a callback it must call ReplyMessage first. Only waiting requests nest this way. The test should vary how long after the outer answer the inner one comes (0, 20 and 60 ms), and check that both buffers and lengths match their own answers. The traced step tests can then run again.